The code that reads a machine id out of an event's payload is copied into both the scan-start handler and the machine-stop handler. If the two copies drift apart, a stop event could stop matching the scan it should end. The id should be taken from the payload by one shared piece of logic, with both handlers behaving exactly as they do today.

Today start_scan and stop_machine each declare a zeroed buffer of QORB_VM_UUID_LEN bytes. When ev->payload is set, each copies from it up to the first NUL. The copy is capped at payload_size when that is nonzero, otherwise at the buffer size minus one, and in either case at no more than the buffer size minus one. The result is always terminated, and it is empty when there is no payload. The two copies match now, but the stop path depends on strcmp against ctx->scan_vm. Any later change to trimming or limits made in only one copy would quietly break that match. So I want one helper that fills the caller's buffer, and both handlers call it.

I plan to take the buffer as a reference to an array of QORB_VM_UUID_LEN chars rather than a pointer plus length. That way sizeof inside the helper still gives the real size, and the limit arithmetic moves over unchanged. Since the callers no longer zero-initialise, the helper must memset the buffer itself. start_scan still substitutes HOST_MACHINE when the result is empty, and stop_machine still ignores an empty id; those rules stay with the callers. Tests should pin down a payload with no NUL that is longer than the buffer, a nonzero payload_size shorter than the string, a null payload, and a stop event whose id equals the running scan's.